Some lines in the preview and content code don't match the project's formatting style. Examples are the one-line if/else chain in PreviewDocumentText, over-long declarations, and trailing comments padded to uneven widths. The code should be reformatted to the house style with no change in behaviour, so the formatter stays quiet and later diffs stay small.

PreviewDocumentText picks an extractor by extension. "doc" goes to WordDocumentText, "xls" to SpreadsheetText, "ppt" to PresentationText and "mht" to MhtText. Anything else leaves the optional empty, and the function returns an empty string. The chain currently puts each condition and its assignment on one line, which the formatter rejects. I'll move each assignment onto its own indented line under its if or else-if. I won't add braces or rewrite it as a lookup table, because the goal is whitespace only. The branch order, arguments and final return all stay the same.

Other files get the same treatment. The documentText member of PreviewSources gets wrapped. The trailing comments in ResultRow get realigned to the formatter's grouping. These are layout-only too. No new test is needed. The existing tests for document preview by extension, including the unknown-extension case returning an empty string, should still pass as they are. It's probably worth running the formatter check across the project afterwards.